A symbolic link written at a name that was judged beforehand does not get the same protection that a plain rename onto a judged name gets. Suppose another process puts a regular file or a FIFO at the name after it was looked at, either because the name was judged missing or because the file judged there was removed. The link is then moved in over whatever now stands there. A rename of a written file refuses in that situation. Writing a link should refuse the same way, with the same "was replaced since it was checked" error, and leave the new occupant untouched.

Today `FileIO::RenameTo` guards a rename onto a target in three steps. It refuses when `target->NameHoldsOwnFile()` is false and sets `MsgSupp::ReplacedSinceChecked`. It refuses through `RefusesReplacement` when a FIFO, socket or device stands there. And it passes `RENAME_NOREPLACE` to `renameat2` when the place held was judged `Missing`, falling back to a plain `renameat` on `EINVAL`. `FileIOSymlink::MakeLink` takes a different path. It builds the link under a temporary name, calls `RefusesReplacement`, and then issues a bare `renameat` onto `AtName()`. It never checks `NameHoldsOwnFile` and never asks for no-replace. So when a file or FIFO appears at a judged name between the look and the move, the link goes over it.

The way to close this is to give both callers one routine rather than copying the checks into `MakeLink`. I'll write a static `RenameOnto(fromDir, fromName, target, e)` on `FileIO` that returns `Yes`, `Refused` or `Failed`. `Refused` means `e` already names the reason, either replaced-since-checked or can't-overwrite. `Failed` means the system call failed, `errno` says why, and `e` is left alone. `RenameTo` calls it with its own directory and name. `MakeLink` calls it with the temporary name and `this` as the target. On `Failed` it sets the system error for "rename". In both the `Failed` and `Refused` cases it unlinks the temporary link so nothing is left beside the name.

The awkward part is the directory out-parameter of `RefusesReplacement`. `RenameTo` used it to skip the rename and fake `EISDIR`, so that its later steps could empty a directory of this file. Threading that flag through a shared routine is clumsy. I'll drop the parameter instead and let the system decide. A regular file or a link renamed onto a directory is refused by the kernel, which probably yields the same `EISDIR` that was faked before, so the fallback steps in `RenameTo` should still see the error they expect. I want to confirm that those steps key on `errno` the same way. `RefusesReplacement` then returns false for a regular file, a link or a directory, and true only for the special nodes. Its header comment needs rewording to match.

There are edge cases. A target that was never judged is taken as it stands, so only routes with a judged place are affected by the new refusal. The `Missing` case depends on `NameHoldsOwnFile` noticing that something now stands there. The no-replace flag remains as a second guard against a race after that check, and the `EINVAL` fallback stays for filesystems that lack it. In `MakeLink`, the admitted place is noted only on success, as it is today.

For the test, I'll lift the route table out of `NoRenameReplacesASpecialFile` to file scope, so a second test can reuse it. The new test runs only the routes marked as judged. For each one it judges the name either missing or holding a file, then removes that file where there was one, and puts either a regular file or a FIFO at the name. It then checks four things. The error text must contain the path followed by "was replaced since it was checked". The put file must keep its type and content. The directory must hold nothing but that name, which catches a leftover temporary link. And the source must still hold "moved".

The existing special-file test must still pass with the table moved, and it also confirms that changing `RefusesReplacement` did not loosen its FIFO, socket and device refusals.